The art generator works, but parts of it are hard to read. The recolouring of a ball drawing spells out every placeholder shade in a long switch with one case per shade. In the same file the artgen namespace is closed and then reopened for no reason. Single-statement branches carry brace blocks that add nothing. I want this file tidied to match the rest of the generator. The output pictures must stay byte-for-byte the same, so the cleanup can be trusted.

Recolour copies the drawing and runs a switch over each pixel. kTransparent becomes the background. Each of the nine placeholder shades, from ToneDeep through ToneContrast and then AltDeep through AltGloss, becomes the matching field of colours.main or colours.alt. Anything else falls through unchanged. That is one repeated mapping written nine times. ColoursOf also wraps a lone throw in braces, and the file has a stray "} // namespace artgen" followed by "namespace artgen {" between Families and DrawFamilyPicture.

I plan to build a small array of the nine target colours in placeholder order and index it with pixel - ToneDeep, guarded by pixel >= ToneDeep && pixel <= AltGloss. The transparent check stays first, so it wins even if kTransparent happens to be a high value. This only works if the placeholder enumerators are contiguous and declared in exactly that order. I still need to check the enum definition to confirm it. If there were a gap, the array sized AltGloss - ToneDeep + 1 would quietly zero-fill the extra slots at its end, and the shades from the gap onward would be painted with their neighbours' colours, the last of them black. I'll add a comment stating the ordering assumption. A switch or a map would avoid the assumption, but the switch is the verbosity I'm removing, and the shades are a closed, ordered set. Merging the two namespace blocks and dropping the redundant braces changes nothing at runtime. Other files in the generator are getting the same brace cleanup.

A test should run Recolour over a canvas that holds every placeholder shade, kTransparent, and a few ordinary palette indices. It should check that each placeholder maps to its named field, that transparent becomes the background, and that ordinary indices pass through untouched. Comparing the generated images before and after would catch any ordering mistake.